Stopping the device and draining what is still in flight takes far longer than it should. The drain spends one full poll interval on every leftover packet, so the few packets already on the line when the stop goes out each add a poll's wait to every Send and Get. The drain should end at the first poll after the device has gone quiet, however many packets were waiting. It must still give up against a device that never stops.

Today `Drain` sends the stop command and then loops: it sleeps for `kDrainPoll`, takes one packet with `LinkTakePacket`, and returns before its bound only when a poll finds nothing. Each leftover packet therefore costs a whole poll. After a play-back, the packets that arrived during the read-back's last poll all queue up, and each one delays the end of the Get. The loop is bounded by `kLongestDrainPackets`, a ring's worth of packets plus one longest cycle, which treats each iteration as one packet. I will keep the poll-then-check shape, so that a poll that finds the ring empty ends the drain. After a successful take, though, I will keep calling `LinkTakePacket` until the ring is empty. That way the packets already waiting cost nothing extra.

Because one iteration can now swallow many packets, a packet count no longer limits how long a non-stopping device can hold the window. I will bound the number of polls instead. The new limit is the time the line needs to deliver `kReceiveRingSlots` plus `kLongestCyclePackets` packets of `kPacketSize` bytes at 150 bytes per millisecond (1,500,000 baud, ten bits a byte), divided by the poll interval, plus one so truncation cannot undercount. This probably relies on `kDrainPoll` counting milliseconds, which I should confirm. The timing benchmark's floors should then drop the per-packet drain cost, so a Get costs only one drain poll per drain. A test should check that a drain ends one poll after the device falls silent, and that it still returns against an endlessly playing device.